Error codes for file access failures are written as bare numbers in some places, while elsewhere they appear as a map-only set of named constants. I want one shared set of names used everywhere. Then "could not write" and "could not open" errors carry the same code through one definition instead of copies that can drift apart.

Here, saveImage and saveCsv throw AppError with a literal 75 when the bitmap can't be written or the QSaveFile fails to open or commit. Other code uses a shared errors namespace that already has FileNotFound. The map control keeps its own maperrors namespace, with FileAccess at 75, ObjectNotSet at 91 and InvalidFileFormat at 321. The track download keeps a private FileAccessError = 75. The importers use bare 62 and 13. So the same meaning is defined in several places.

I'll swap the literals here for errors::FileAccess, keeping the message text as is. I'll also drop maperrors and the local FileAccessError, and move their values into errors. The numbers must not change, because callers or scripts may probably match on 75. A test should pin errors::FileAccess to 75, and InvalidFileFormat, ObjectNotSet, InputPastEnd and TypeMismatch to their old values. It should also check that a failed CSV save still reports the same code.